Every lookup in the prefix trie begins at the root, and for ordinary text the first character is nearly always ASCII. Today that first step costs the same as any other: a hashed probe into the shared edge table, comparing parent and character separately in each slot. The root is the hottest node in every walk, so this work is repeated on each insert, exact lookup and prefix search. I want the root's ASCII edges resolved without hashing, and each table probe reduced to one comparison, with results, token ids and the node-count limit unchanged.

Right now all edges live in one open-addressing table of Edge records holding parent, ch, child and token. A free slot has parent == kNone. find and find_or_add hash (parent, ch) through slot_of, then probe linearly and compare both fields in each slot. find_or_add grows the table when (edge_count_ + 1) * 2 would exceed its size, and it hands out node numbers from node_count_, throwing bad_alloc when that reaches kNone.

The cost I want to remove sits in the first step of every walk. For ASCII text that step is always some (0, c) pair. It goes through the multiply-and-fold hash and then a probe that may miss cache, even though the root has at most a small fixed set of ASCII children. A small array indexed by the character, checked before the hash table when parent is 0 and ch is below a fixed bound, answers those lookups with a single load. Giving every node such an array would cost far too much memory. Tuning the hash would still leave a probe. Only the root is hot enough and bounded enough to deserve its own table.

Each array entry needs the same payload an edge carries, the child and the token index. So I split that pair out as Target. find and find_or_add return Target, and insert_token, exact_metadata and common_prefix_search_utf8 hold Target pointers. An empty array entry is marked by child == 0, which is sound because the root is nobody's child. At the same time I pack parent and ch into one 64-bit key (parent << 32 | ch), so a probe makes one compare. A free slot becomes the all-ones key. No live edge can have that key, because its parent would have to be kNone, and the node allocator throws before it ever hands out kNone. I move that allocation into a small new_node helper so the direct array and the hash table share the same overflow check. The record stays 16 bytes, and the table's growth rule is unchanged.

Some edge cases need care. Direct entries never touch edge_count_, so the load check and the rehash counts cover hashed edges only. That is why find must still return nullptr on an empty edges_, because a vocabulary of single ASCII characters may never allocate the table. The growth check now runs only on the hash path. Non-ASCII characters at the root, and every edge below the root, still go through the table. rehash has to rebuild with the free key and reinsert by the stored key.

Beyond this file, the header gains the array member, the bound and an include for std::array. Anything that resets the trie, such as clear, a move, or a constructor, probably has to reset root_direct_ too. I still need to check those, along with any memory accounting that counts only edges_.

Tests should cover several cases. A one-character ASCII token should round-trip through exact_metadata and prefix search. A non-ASCII first character should still resolve. Characters on both sides of the direct-table bound need checks, and so does a token whose first character is ASCII but whose later characters are not. Inserting the same root edge twice must not allocate a second node. After a reset, old root entries must not survive.